When the shell has registered its own property-sheet return flag and its timer sets that flag while one of the annex sheets is open, the sheet's wait loops treat it as their own exit signal. The sheets then end early or misreport what the user chose. This affects the NAD selection sheet, the missing-NAD warning and the display options. Each sheet should wait only for its own buttons and keys, so that its result matches the user's action. When a sheet closes, the shell's flag registration must still be in place, and no input events should be left pending.

The sheets share a single return-flag pointer with the shell, set through Set_Prop_Sheet_ReturnFlag. My reading is that Edit_NAD_Selection_Sheet, Show_NAD_Missing_Warning and Edit_NAD_Display_Options wait on whatever that pointer names. The shell's timer writes a nonzero value there, so a sheet can see the flag already set and leave before it takes the queued click or key. I want each sheet to swap in its own local flag for as long as it runs and put the caller's pointer back on every exit path, OK, Escape and Enter alike. I prefer that to clearing the shell's flag, because clearing it would destroy the shell's signal. I also prefer it to ignoring the flag altogether, because the sheets' own buttons probably still signal through it. Nested or back-to-back sheets each need to restore the previous value, not null.

The test registers a flag that is already 1 and then drives all three sheets. Choosing row 2 and pressing OK should give 1 and make "Meine" the active NAD. Enter on the warning and Escape on the options should each give 0. After that, no events should remain queued, and Get_Prop_Sheet_ReturnFlag should still return the shell's pointer. I still need to check that this getter exists and, if it doesn't, add it.